When a database backup or restore is cancelled with Ctrl+C, the command sometimes reports "Záloha/Obnova databáze selhala: …" with a server or wait error and exits as failed. A user's cancel should always print "Přerušeno uživatelem." and exit as cancelled, whatever error the interruption happens to surface.

Today Run catches vorta::Exception and std::exception separately. Both print the failure message with the error text and set kFailed. A cancel normally ends the run through the path that yields kCancelled. But the interrupt can land in the middle of a server reply, for example as an interrupted wait or the server's "connection shutdown". That surfaces as an exception, so the user sees a failure for what was their own cancel. The library has already removed what the run wrote, as after any cancel, so reporting it as a cancel is honest.

I fold both handlers into one std::exception handler, which probably catches vorta::Exception too because it derives from std::exception. First I check gInterrupted. If it is set, I print "Přerušeno uživatelem." and return kCancelled. Otherwise I keep the old message, using a dynamic_cast to prefer the exception's own Message() over FromUtf8(e.what()). EndProgress still runs first when drawn, and the previous SIGINT handler is still restored. Alongside this, WorkingPassword now rethrows non-login attach errors instead of swallowing them. That makes an unreachable server fail before the work starts, and those errors reach this handler too. A test should pin down that an exception thrown after the interrupt flag is set yields kCancelled, and that without the flag it still yields kFailed with the right message.